Today the ingest road only offers the parsers for loaded elements; running them and turning the result into element records, which is what the chunker reads, is left to each caller. The road should offer that step itself, so ingesting large files does not mean hand-chaining parsers over full element maps every time.

Right now the road header declares `parsers_for`, which asks the router for the source type and returns the matching parser plus a table caption pass that always runs last. Each caller still has to run those passes and convert the result into records. The chunker can now read records, and the indexing side is moving to records written part by part, so the road should hand back an `ElementList` directly. I am declaring `parse_loaded` next to `parsers_for`. It takes the loaded `Value` by value, so it can move the data through every pass but the last. It then converts once with `Element::from_list_dict`, drops the map, and runs the caption pass on records through `parse_records`. That keeps two full copies alive only during the one conversion, instead of an extra conversion after the caption pass.

The header needs the element model include for `ElementList`. An empty load should return an empty list without routing. Since `parsers_for` will route on the first element only, a non-array input also needs a look. Tests should pin down two things: an empty input yields no records, and the output matches the old path of parsing maps and then converting, including captions.